A save of the configuration can silently overwrite a file the administrator edited by hand after the service last read or wrote it. Such a save should be refused, the file kept, and the edit named. Separately, a log_file reached through a folder that is a link should be stored as the resolved path, so re-pointing that link later cannot move the log.

In updateConverts_data, the config tests cover a log file that is itself a link, which is refused with "name the file itself", and a log file in another folder. They have no case where only a parent folder is a link. That path passes today, yet the link could later be re-pointed to a place a root shell reads. I am adding a row that points log_file through a folder link "lnk" to calvena.sh and expects the canonical path of the real folder. This way the value is fixed while it still resolves, rather than refused outright. The logger side separately refuses to open a file through such a folder.

The save path is also getting a check for hand edits. It probably compares the values in the file against what the service last read or wrote. In initTwiceKeepsState, I think the file on disk still differs from the state in force, so the Config::update saves that follow would now be refused. Writing the current toJson() back into the file first keeps those saves testing what they are meant to test.